When a runtime keeps running after its home directory is removed or moved away (an uninstall, a relocated home), the output tail logger recreates the missing home, including the bus folder and the log folder, each time it rewrites its log. A deleted home is silently brought back, and a new home made in the old place ends up with folders it never had. The tail should stop writing its log once the folders above it are gone, and the runtime's output should keep going to its destination. If only the log folder itself was removed, it should still be remade.

Today writeRuntimeOutputTailLog calls MkdirAll on the log's directory with mode 0700. It then writes a mkostemp temp file beside the log and renames it onto the log. copyRuntimeOutputTail rewrites the log after every read that returned data and once more at the end. So if the home disappears while a runtime is still producing output, the next read rebuilds the whole chain of parents. The logger is what resurrects a home the user deliberately removed.

Swapping MkdirAll for a plain single mkdir fixes the root of it. I'll write a small helper. It stats the directory: if it is a folder, succeed; if it is something else, fail with ENOTDIR. Otherwise it mkdirs with 0700. When the parent is gone, that mkdir fails with ENOENT, which is exactly the signal I want. Another writer may create the folder between my stat and my mkdir, so on EEXIST I re-stat and accept a directory. I could have kept MkdirAll and checked the parent up front, but that is a check-then-act gap. Letting mkdir report ENOENT itself is simpler and more honest.

Failing each write is not enough on its own. Every later read would retry and log the same error, and if someone recreates a bare home in the old place, a retry could start making folders inside it again. So copyRuntimeOutputTail gets a local flag. Once a write fails with the "directory gone" error, no later write is attempted, including the final one. The input is still read and passed to the sink. A public predicate, runtimeOutputTailLogDirGone, wraps the ENOENT test so callers and tests don't hard-code errno. The first log error is still remembered, so the copy still ends by reporting it. The header comments on both functions need updating to describe the single-level mkdir and the give-up behaviour. The private_file include only served MkdirAll, so it probably goes.

For edge cases: a log folder removed while its parent stays is remade on the next write, as before. A file sitting where the folder should be gives ENOTDIR, which is not "gone", so writes keep retrying. An ENOENT that comes from mkostemp or rename after the folder vanishes mid-write also counts as gone, which fits the intent. The existing test that expected the bus folder to be created with 0700 must now create bus itself first and stop asserting its mode.

New tests should act on the home just before a given read and check the result. Cases: home moved away; home moved and replaced by an empty home; only the log folder moved; no bus folder from the start. Each should confirm whether the log folder exists at the end, that no home contents are recreated, and that the sink still receives all the output.